The end-to-end test that brings the main window online against the simulator still reaches into the raw link and its int-based event hook. The link window now owns a device session instead, so the test no longer matches the app's structure. It should observe link events through that session.

The test gets the Link from form3, saves its EventObserver, and installs a chained lambda taking an int event. It calls the previous observer first. On EventOnline it records form2's progress. The link window now builds a DeviceSession through QtSession. It installs its own handler on the session's OnLinkEvent, which takes a typed LinkEvent. The raw link hook is no longer what the window watches, so the test should hook the same place the app does. The test fixture in the other harness already does this.

I'll switch the include to the device session header and take form3.session(). I'll save and chain OnLinkEvent with a LinkEvent parameter. Calling the previous handler first still matters, because the window's own handler does the display work the test then checks. Comparing against EventOnline should keep working with the typed event, though the enum's exact form probably deserves a quick look. The test should still show that progress and hiding behave correctly when the link comes online.